The list board's list of boards only shows `.jpeg` files found directly in the data folder. Boards saved to the user's configured save folder never appear, so users can't pick them from the list. The list should show the boards where they are actually saved.

Today `CollectListFiles` returns early unless the data folder exists as a directory. It then gathers `.tms` settings files from the folder derived from the settings file. Last, it fills `BoardFiles` with `CollectListEntries(data, ".jpeg")`. That search ignores the save folder setting entirely, so boards saved elsewhere, or in another form, are left out. The save location already lives in `TmExeDM->SaveFolder`. The saving side (`Main.Saving()`) knows how to turn that setting into a real path through `ResolveFolderSetting`, so I reuse that rather than re-deriving the path here. Board collection moves to a helper on the saving side that takes both the data folder and the resolved save folder.

`TmExeDM` can be null here, so I fall back to `".\\"` before resolving. The settings collection and the early return stay as they are. A test should pin down that a board saved to a non-default save folder shows up in `BoardFiles`. It should also cover the fallback when `TmExeDM` is absent. It is probably worth checking how the helper ranks or merges entries from both folders.